When a sort is in force and the user types into the filter, every keystroke sorts the kept rows again, even though the filter already keeps them in the order of all rows. When all rows are already sorted by that column, this is a full stable sort that changes nothing, and on large lists it makes typing sluggish. Typing should stay responsive, but the visible order must stay exactly what sorting again would give, including ties between texts that differ only in case or umlauts. Adding rows, clearing the filter or reloading must never leave a stale order.

Today `SortByColumn` resolves the slot, throws if the column is missing, and always calls `SortRows(View(), slot)`. `SelectRows` builds `filteredRows_` by walking the rows in `allRows_` order. So if `allRows_` is already sorted by the slot, the kept rows are a subsequence of a sorted sequence and are already sorted. A stable sort of an already sorted sequence is the identity. The work is wasted, and it probably runs once per filter keystroke, because the filter path seems to re-apply the sort in force. I still need to confirm how `ApplyFilter` does that.

I want to skip the sort only when I can prove it is a no-op, and I want that proof to cost O(1). I could check `is_sorted` first, but that still runs a full pass of folded text comparisons on every keystroke. Caching the sorted filtered result per pattern would be heavier and easy to get wrong. Instead I keep two bits of state. `allRowsSortedBy_` is the slot by which `allRows_` is in order, or -1. `filteredInAllRowsOrder_` says whether `filteredRows_` still lies in `allRows_` order. The sort is skipped when `allRowsSortedBy_ == slot` and either no filter is active or the filtered rows are in `allRows_` order.

Keeping these bits honest is the real work. `SelectRows` sets `filteredInAllRowsOrder_` to true. An unfiltered sort records the slot in `allRowsSortedBy_`. A filtered sort leaves `allRows_` alone, so it updates only `filteredInAllRowsOrder_`. After a real sort the kept rows are ordered by the slot but no longer match `allRows_` order in general, so the flag becomes false. After a skipped sort it stays true. `LoadRows`, `AddRecord` and `ClearRecords` reset `allRowsSortedBy_` to -1, because appended or reloaded rows break the ordering. For `AddRecord` that reset also covers the row appended to `filteredRows_`. `ClearFilter` can leave `allRowsSortedBy_` as it is, since a filtered sort never touches `allRows_`. I should double-check that nothing else reorders `allRows_`.

Some cases are tricky. Sorting the filtered view by X, then by Y, then by X again must really sort, because the kept rows are no longer in `allRows_` order. Refiltering after an unfiltered sort by X and then a filtered sort by Y must not skip a sort by Y. Ties matter too: with case and umlaut folding, many texts compare equal, so stability is what makes the skip correct.

The test should be randomized against a simple model. The model keeps all rows and a view. After every filter it stable-sorts the kept rows by the current sort slot using `SortTextCompare`. An unfiltered sort reorders the model's full list. A filtered sort reorders only the view. Added rows are appended to the full list, and to the view when they go into the filtered rows or when no filter is active. I'll use 300 rows of short texts drawn from a, b, A, B and the umlauts, so ties are frequent. Then I run 400 steps mixing filters, sorts on either column, clears and adds. After each step I assert the displayed `Nr` column against the model and report the step and operation on failure.